The client's prediction cannot yet take the server's updates for the player's own vehicle and bring its predicted state back in line. The wanted behaviour: the owner is reset to the server's state at the update's tick, small quantisation differences keep the predicted value, unacknowledged inputs are replayed, and the visible jump fades out smoothly instead of snapping. Duplicate, older or motion-free updates must be ignored. This needs thorough tests, and those tests need the same flat test world and vehicle physics record the existing prediction tests use, without copying them.

The existing prediction tests build their own fixtures inline. FlatWorld starts from a hand-written land of 5 by 5 samples, an extent of 400 by 400, 25 zero heights and 16 zero cell tags, then adds a 20 × 20 × 10 block on top. A local Record() helper fills a net::PhysicsSessionRecord with physics::BuiltInVehicleDefaults() and 16 support jets taken four at a time from the Tank2, Tank1, Scout2 and Scout1 sets. The Rig passes that record to its Prediction. ASessionModsParametersWaitForTheWorld also uses it for the session's ApplyVehicleParameters, once directly and once with tick_ms set to 50.

Prediction is about to get ReconcileOwner, which does tolerance handling, resets and replays the owner, and shows the correction over about 100 ms, snapping at once past 50 units. It will also get accessors for the tick-known flag, the last reconciled sequence, the acknowledged control sequence and the correction offset and rotation. That is a lot of behaviour, and I want its tests in their own file rather than making this one longer. Those tests need exactly the same flat land and the same physics record. If I copy the two helpers, any later change to the land or to the jet table will silently split the two suites. So I move the plain land and the record into a shared test header, session/prediction_world.h, as test::FlatLand() and test::PredictionRecord(), next to the existing session harness helpers.

I keep FlatWorld here rather than moving it whole. The block mesh, whose instance id equals the owner's id, is specific to the contact tests in this file. The shared piece is only the bare land, and FlatWorld starts from test::FlatLand() and adds the block as before. The record helper moves whole, because nothing here changes it except the one test that sets tick_ms on its own copy, and that still works on a returned value. I need to check that the shared versions match the old ones exactly: the same land dimensions and zeroed tags, and the same row order of the support jets. Otherwise the existing tests would be measuring a different vehicle.

Every use of Record() in this file switches to test::PredictionRecord(): the Rig member initialiser and both places in the mod-parameters test. The error texts 410 and 411 in that test stay as they are. The new header has to be included here, and the build needs it on the test target's path.

The tests in this file should still pass unchanged, which confirms the extraction kept the fixtures the same. The new reconciliation tests should then pin down these points. A duplicate or older sequence is ignored, including across wrap-around. An update without position, velocity, orientation or spin bits does nothing. A component within the tolerance below the server's value keeps the predicted value, while one further off takes the server's. A jump over 50 units leaves no correction offset. A small jump leaves one that fades. In mod-physics mode the fields are applied as an owner policy. A refused reset throws std::runtime_error. Dropping the owner clears the reconciled sequence and the known tick.